The round-trip test keeps its own private rules for when two entries or fields count as equal. That copy can drift from the comparison the rest of the code uses. The test should judge entries by the project's shared item comparison, so both agree on what "unchanged" means.

This test file defines SameField and SameEntry in its anonymous namespace. SameField compares Name, Value and Bare. SameEntry compares ItemType, Reference, LeadingText and the field sequence. SameLibrary uses SameEntry to compare libraries after a second read. A SameItem comparison is probably available from core/undo.h, likely because undo needs to tell whether an item changed. Keeping a second definition here means the test checks a notion of equality of its own. If a member is added to Bibitem or Bibfield, one side can miss it.

So I include core/undo.h, delete both local helpers, and pass SameItem to std::equal inside SameLibrary. The Blocks and TrailingText checks stay as they are. I still need to confirm that SameItem covers at least the members the old helpers did, especially Bare and LeadingText, or the test quietly gets weaker. The existing round-trip cases should pass unchanged.